Taking a disk offline currently treats a loop device whose backing record did not arrive in time as bound to none of the disks, and goes ahead. If such a device is in fact backed by a file on the disk, the disk is pulled from under it. An unreadable loop device should instead count as possibly over the disks, and the offline should be refused and explained. Loop devices that provably predate every device of the disks should not need reading at all. The independence and holder checks should still see the loop devices that were skipped when they actually need them.

Today the offline path registers the loop devices it finds over the disks. When one has no record (`known` false), it logs once that its backing "did not come in time" and takes it as bound to none of the disks. That is the wrong default for an offline: an answer we do not have turns into permission to unmount and detach. `Run` also returns 0 in the branch where things remain unresolved, so an incomplete picture looks like success. I want untold loop devices collected into their own list, `_untold`. `Plain` should refuse before anything is unmounted when that list is non-empty, and the `Run` branch should refuse with a message instead of returning 0.

Refusing on every unreadable loop device would make the offline fragile on hosts with many unrelated loops. Reading every record up front costs bounded waits that mostly concern devices that cannot matter. The kernel's disk sequence numbers come from one counter that only grows. A loop device whose binding number is below the lowest number among the disk's devices, and everything stacked on them, was bound before any of them existed. Its backing file lay on something mounted earlier. So I add `BlFirstSequence`, which walks the `holders` relation from the disk devices and returns the minimum sequence. It returns 0 when any device lacks one or there are none, and it gives up with 0 once 1024 devices are collected. A 0 floor probably has to mean "no floor, read everything". `Offline` takes the minimum over the judged disks and sets it as the list's floor, and `FindLoopsOver` skips unknown loops marked `before`. Stacked devices are included in the walk because something built on the disk later under an older name, such as a reloaded device-mapper table or an array the disk joins, carries its own newer number.

The skip has consequences elsewhere. `BlIndependent` and `BlHoldersOf` ask about other file systems, where a loop device below the floor may well matter. So they take the list non-const and read the missing records on demand. `Chain` gets a nullable `_read` pointer, and `Stacked` reads a `before` loop that lacks its record before judging it. `BlHoldersOf` can skip that reading when `fs` lies on a device newer than the floor. `BlNodeReaches` passes null, because a loop below the floor is older than the disks and cannot reach them. The loop-device list itself probably needs the floor setter, a per-entry `before` flag and a bounded `Read`, and the header comment should now say what is read besides the mount table, /proc and /sys.

I also have to think about a loop device bound over another loop that sits over the disk. It is newer than that loop, so it counts on its own, and the floor never hides it. A loop device rebound with a new file only happens while read-only, and the rebinding gets a new number, so a stale low number cannot mask a new backing.

Tests should pin down several things. `BlFirstSequence` returns 0 when any device, stacked ones included, has no sequence. Holders lower the minimum. An unknown loop above the floor lands in `_untold` and blocks `Plain`. One below the floor is neither read nor reported. `BlIndependent` reads a below-floor record it walks into, while `BlNodeReaches` does not.